A multi colour's sub-colour list accepts anything it is handed. Adding sub colours with ids the renderer does not know, the invalid id, or the multi colour's own id puts those ids into the list and pushes an undo step. The same goes for setting the list, replacing one entry, and linking sub colours from another colour. Such ids should be dropped quietly, and an add that is left with nothing to add should leave the undo stack untouched.

Today ColorController::addSubColors passes the caller's ids straight to insertSubColors and records them as they are, and setSubColors passes them straight to setSubColors. changeSubColor rejects only InvalidId, so an unknown id or the multi colour itself can take a sub colour's place. I want one filter that keeps order and drops the multi colour, InvalidId, and any id for which the ColorDB has no colour parameters. addSubColors, setSubColors and changeSubColor all go through it. I filter up front rather than inside the edit view because the ids recorded with the command have to match what actually goes in. When the filtered list for an add is empty, the edit returns false so nothing is pushed. ZColorLinker::addSubColorsFrom needs the same guard for InvalidId entries, both when the source is a multi colour and when it is a plain one.

In the test, OperationsThatMustNotPush gets a case that adds 99, None, flag itself and paint to flag. paint is presumably not a colour the renderer knows. While I am in the undo-text test, I also check that the default name a new multi colour gets from toggleMultiColor on an unnamed colour goes through translation. With the context translator installed, the name should come out as "QObject|Multi-Color".